When GetTransform is asked for a transform from a space to itself, it returns the identity even if that space name does not exist on the image. A misspelled or unknown space should fail here the same way it does when the two names differ, so callers are not handed a meaningless identity.

GetTransform resolves the target and source names. When they match, it builds a linear identity xform and never touches the space tree. Otherwise it composes targetFromRoot(to) with rootFrom(from), and those lookups probably go through findSpace, which rejects unknown names. So a bogus name is only caught when the two names differ. When they are equal, the shortcut is right for any real space, and I want to keep it rather than compose two lookups for nothing. The only thing it needs is a check that the name exists.

I plan a small helper, requireSpace, that calls findSpace on spaceTree() and throws its result away. It has to skip "#" and "@", because those are handled specially in targetFromRoot and are probably not entries in the tree. The identity path itself stays as it is. A test should cover three cases: a same-name call with an unknown space fails the way a mismatched unknown name does; "#" to "#" and "@" to "@" still return the identity; and a real named space mapped to itself still returns the identity.